Grep over standard input is slower than it should be. Every line read from stdin is scanned byte by byte to find its end. In the default Windows-1252 mode, every line is also converted into a freshly built string. Both costs grow with the input and dominate when large streams are piped in. The aim is to make the stdin path cheaper per line. Matches, line numbers, byte-order-mark handling under -u, and the treatment of both LF and CR as line ends must stay exactly as they are.

Today `StdinLines::Next` walks the buffered block one character at a time, stopping at the first '\n' or '\r'. After that, `RunGrep` calls either `FromUtf8(bytes)` or `FromCp1252(bytes)` and passes the temporary result to `GrepLine`. Both the scan and the conversion are per-byte loops, and the conversion probably allocates a new String for every line. For big piped inputs that is wasted work.

For the scan, I can use `std::memchr` to find the first '\n' in the available bytes, and fall back to `avail` if there is none. I then run a second `memchr` for '\r', limited to the prefix before that point. The result is the same index the old loop gave, the first of either terminator, while the library does the searching. The code that follows, which uses `i < avail` to decide whether a terminator was hit, stays unchanged.

For the conversion, I hoist a `String line` out of the loop and fill it in place. In the UTF-8 branch I still strip the BOM on the first line and assign `FromUtf8(bytes)`. In the Windows-1252 branch I resize `line` to the byte count and map each byte directly. Bytes below 0x80 become `Char{b}` and the rest go through `Cp1252ToChar`, so the buffer's capacity is reused across lines. This needs `<cstring>` and `<cstdint>`. I should check that `Cp1252ToChar` is reachable from here and that mapping one byte to one Char matches what `FromCp1252` produces. The resize must also shrink the buffer on shorter lines, so no stale characters survive.

Tests should cover LF, CRLF, lone CR, and a final line with no terminator. They should also check that a shorter line after a long one does not match leftover text, that high bytes such as 0x80 to 0x9F decode as before, and that the BOM is skipped with -u.